Request lines that the JSON reader rejects are handled badly. Very deep nesting (tens of thousands of brackets), a lone surrogate escape, a stray invalid UTF-8 byte or a number like 1e400 should each get an ordinary error answer under the request's id. That answer should be readable, and the process should keep serving. Integers too large for 64 bits must not quietly become floats: integer arguments and database placeholders should refuse them, and number arguments should accept them. Lossy UTF-8 repair should also put one replacement character for a cut-off multi-byte sequence, not one per byte.

Today request text probably goes straight through the general JSON parser. When that parser fails, the transport has no value to read an id from, so the line cannot be answered against its request. A line of 60000 opening brackets is worse: a recursive parser probably runs out of stack on it rather than failing cleanly. The headless process should answer such lines with `ok: false` and an error that names the cause, and then keep serving. So I want one request reader that stops at a nesting limit, says so in plain words ("the request nests arrays and objects deeper than 512 levels"), and keeps whatever it built before the stop. The id usually comes first in the object, so it survives.

I prefer a reader of my own, driven event by event, over a depth pre-scan followed by the normal parse. Driving the parse myself gives me the depth count and the partial value from the same pass. It also lets me pass the parser's own messages through for the other failures: surrogate, ill-formed UTF-8 byte, "number overflow parsing '1e400'", and a trailing "syntax error while parsing value". The limit has to be exact. Depth 512 parses and depth 513 is refused. Both need a test, along with the 60000-deep payload inside an object whose id of 4 must still be readable afterwards, and the invalid-byte case whose id of 1 must be too.

The second problem is numbers. An integer literal beyond the 64-bit range currently becomes a double. Then a `uint64_t` reader sees something it may truncate or misreport, and a database bind stores a real. I want such literals kept as a marked wide integer that remembers its text. Reals written with an exponent or fraction, such as 1e20 and 2.5, stay floats. Exact boundaries matter: 18446744073709551615 must stay unsigned and -9223372036854775808 must stay signed, while one past either end becomes wide. The marker also has to be found inside nested objects.

Everything that consumes arguments must then deal with the marker. `ArgTraits<double>` takes a wide integer as its numeric value. The `Json` passthrough hands out a plain form where wide integers are turned into doubles, so handlers that just want JSON see ordinary numbers. Integer readers refuse with "expected an unsigned 64-bit integer, found integer `18446744073709551616`". The database binder needs to give "Unable to bind placeholder value" for both wide cases, and a real type for 1e20. That code lives elsewhere and still needs a look. Any other place that dumps or compares argument values probably needs to go through the plain form too.

For lossy UTF-8 I plan to replace each maximal ill-formed subpart, not each byte. "\xe2\x82x" then becomes one replacement followed by x. "\xed\xa0\x80x" still gives three replacements, because ED A0 begins no valid sequence. A lone "\xc3" gives one, embedded NULs pass through, and valid multi-byte text is untouched. The test name should describe sequences rather than bytes.

The tests should pin the limit boundary, each error text as a substring, the ids kept after a stop, and the type of every number in a mixed array. They should also pin the exact dump of the plain form ("1.8446744073709552e+19" and "1e+20") and the reader behaviour for double versus uint64. The headless suite should check that each bad line gets an answer and the child still serves a normal call afterwards.